The editor app keeps everything about the asset library list as loose members directly on the app object: the search text, the filter, the shown results, the selected row, the scroll-to-selection request, the sort settings and the import counters. They sit next to unrelated editing state, so it is hard to see what belongs to the library list and what does not. The library list's state should be gathered in one place on the app. Every user of it, including the search benchmark, must keep working and measuring exactly the same scenarios as before.

The search benchmark drives EditorApp directly. It writes a query into searchBuf with snprintf and sizeof, sets filter to an AssetFilter value cast to int, calls RunSearch, and reads results.size(), results.IdAt, results.NameAt and selected. After choosing the middle row with SelectAsset it sets scrollToSelected before timing frames. It types "sword snow" one prefix at a time and times each RunSearch as a median of five. It then lists the project with an empty query, times an "s" search right after a rename and right after an import, and finally times 60 frames with every row listed and one selected, judged against a 2.0 ms cpu target.

All of those fields are about the library list, and I am moving them into a library member of EditorApp. The reason is grouping. Right now the list's search, filter, sort, results, dupFlags, selection and import counters share one flat namespace with editing state such as the variation head cache. That cache is moving under an edit member, EditState, at the same time. Once the members are gone from EditorApp itself, the benchmark no longer compiles, so it has to follow.

I considered keeping forwarding accessors on EditorApp so that callers stay untouched. That would hide the grouping I want, and the callers are few: this benchmark, the search list test, the import path and the variation code. So I am rewriting each access to go through app->library. Only the data and SelectedAssetId move. RunSearch, SelectAsset and SelectAssetById stay on EditorApp because they coordinate the database and the UI, and db stays where it is. The benchmark therefore keeps calling app->RunSearch(), app->SelectAsset() and app->db.RenameAsset() unchanged. Several printf calls get longer with the new prefix, so I reflow their arguments. The format strings and argument order stay the same, which keeps the output identical in shape.

There is one edge to watch. The benchmark and the search list test fill the query with snprintf using sizeof on the buffer. That works only while searchBuf stays a fixed char array inside the new struct. If it ever became a pointer or a std::string, sizeof would silently be wrong. I keep it an array. The import code also has a problem of its own: ImportPath takes a bool parameter named library, and that name would shadow the new member inside the function. I rename the parameter to asLibrary there and pass that to CollectAudioFiles and ImportFiles. Otherwise library.searchBuf would refer to a bool and fail to compile, and a looser type would make it something worse.

The other places need the same treatment. The search list test sets searchBuf, filter, sortColumn and sortAscending and compares results and dupFlags. The variation code reads results.size() for its cache key and sets searchBuf, filter and scrollToSelected when it reveals a hidden group head. ImportPath clears lastImportFailures, records the import totals, reads categoryBuf, and clears the search or widens the filter when imported rows would be hidden. The selection id goes through library.SelectedAssetId(). Anything else that touches these members will show up as a compile error, which is the useful side of not leaving forwarders.

Nothing in the behaviour should change, so the checks are about equivalence. The search list test should still pass with its assertions only re-pathed. It compares listed rows and duplicate flags against an independent recomputation across filters, sort columns and directions, after renames, moves and deletes. The benchmark is not a pass/fail test. I would run it to confirm that it builds, that each scenario reports the same row counts as before, and that the selected row printed in the last line is still the middle of the list.